The demo level's main-view snapshot test currently only proves that the E.M.A. jeep shows up when the camera is attached to it. The G.A. outpost now also holds a hover glider, the GAViper, next to its two jeeps. Nothing checks that this glider is actually drawn. I want a matching check: attach the camera to the glider, and confirm it appears in the snapshot. Confirm it matches a reference picture and visibly differs from the same view with the glider removed.

The existing test attaches the camera to the task force's jeep, takes a 160×120 snapshot, and compares it with a reference. It then detaches the camera, unplaces the jeep, flushes the event queue, and counts changed pixels, which must exceed 200. The glider is a new vehicle type with its own body folder and cushion table. Its model could easily come out invisible, for example placed at the wrong height, or floating off-screen, or missing its body, and the other suites would not notice. The other demo-level tests now skip non-jeep units of the outpost, so beyond counting three units at the outpost they say nothing about it either.

I'll mirror the jeep test rather than generalise it into a parameterised one. The unit has to be located differently: the outpost holds three units, so I search UnitsOf("GA_Outpost") for the one whose GETNAME returns "GAViper", and ASSERT it was found so a missing unit fails cleanly. The rest follows the jeep test step for step: attach, snapshot, assert the size, and compare against a new "demo_level_glider" reference. Then detach via SatCamera ATTACH 0, UNPLACE at the glider's position, flush, and snapshot again. The threshold stays at more than 200 changed pixels. That is the same "some hundreds of pixels" reasoning as the jeep's, and is probably fine since the glider's hull is of a similar size. The file's header comment should mention the glider too.